The reproduction scratch mixes the working vectors that both population models need with state that only the age-structured model's expected-mode offspring uses: the Z x Z pair buffers, the per-age egg tables, the laying bitsets, the live-lane cache and the plan record. Every reproduction call sizes all of it, including two Z x Z vectors, through an out-of-line call, even when no expected-mode contraction runs. On small models this overhead is noticeable. The shared scratch should hold only what is shared, and age-structured working state should live with that model's scratch, with identical results.

Today `ReproductionScratch` is one bag. Alongside availability, the mate-choice matrix, `row_has_mate`, eggs, weights and draws, it carries `female_fecundity`, a `row_sums` for stored sperm, `adult_ages`, the Z x Z `pair_eggs` and `laid_pairs`, the per-age `age_eggs` and `age_totals`, the mother and father bitsets, a `LiveLaneCache` and `expected_plan`. Its `prepare`, defined out of line next to `SurvivalScratch::prepare`, resizes every one of the sized vectors, so every reproduction call touches two Z x Z buffers. The age-structured `reproduction_stage` takes this scratch directly, and `plan_expected_offspring` and `add_expected_offspring` take it too.

The problem is ownership, not correctness. The shared reproduction steps don't need any of the age-structured fields, yet they pay for sizing them. The prepare is also a real call on a path where the comments already worry that a call frame weighs in. The cure I want is to give each piece of state the owner that actually uses it, so the shared scratch shrinks to what both models need.

I'll keep `ReproductionScratch` as the shared part, with an inline `prepare` that assigns and resizes only its six vectors. The expected-mode state moves into its own struct with `pair_eggs`, `laid_pairs`, `age_eggs`, `age_totals`, the bitsets, `live_lanes` and the plan. The plan is renamed `plan`, since `expected` on the owner already says which plan it is. Its `prepare` sizes only the two Z x Z vectors. `AgeStructuredScratch` gains `adult_ages`, a `sperm_row_sums` (renamed so it isn't confused with the survival `row_sums`), `female_fecundity` and the expected scratch, plus an inline `prepare` that sizes the reproduction part and the two Z vectors. I could instead leave everything in one struct and split only the prepare. But then the shared struct still advertises fields that one model never touches, and nothing stops code from reading stale age-structured state.

The Z x Z sizing moves into `add_expected_offspring`, which now calls the expected scratch's `prepare` before planning. Z is computed earlier in that function so the prepare can use it. The pair buffers are then sized only when expected-mode offspring are actually made. One thing I need to check is whether the stochastic path in `add_stochastic...` also uses `pair_eggs` or `laid_pairs`. If it does, it needs its own prepare, or it would index an empty vector on the first call. The `age_eggs` and bitset vectors already grow where they are used, so they only allocate when Z or the number of adult ages grows.

`reproduction_stage` changes its scratch parameter to `AgeStructuredScratch&`, and its comment should say that it uses the reproduction parts and not the survival ones. It should also say that an overflow to infinity ends the call before newborns are placed, with `scratch.reproduction.eggs_not_finite` set. Callers that passed a bare `ReproductionScratch` must pass the age-structured scratch instead. The overload without a scratch presumably builds one internally and needs the same update. Any other use of `ReproductionScratch` from the other model should still compile, since its remaining fields keep their names. Everything reading `row_sums`, `adult_ages`, `female_fecundity` or `expected_plan` through the reproduction scratch has to be redirected.

For tests, the existing ones that read the plan must move to `scratch.expected.plan`. That field should still be NotPlanned when a call makes no expected-mode offspring. The full-row versus indexed-row comparison through `full_offspring_rows` should still agree bit for bit. I'd add a case that runs the stage with a small Z and then a larger Z on the same scratch. It would check that results match a fresh scratch, which confirms the pair buffers are resized in the expected path and that nothing depended on the old eager sizing.